The pid-file fuzz target no longer matches the app. The app now ignores a pid file longer than a fixed size bound: it does not forward to that pid on launch and does not remove the file at exit. The AppDelegate constructor also takes a second platform argument now. The fuzz target should build again, and its properties should state the real rule, so that an oversized file is expected to be left alone rather than reported as a failure.

Today the target writes the fuzzed text as the pid file and parses it into `got`. It expects a hand-over to the live pid whenever `got` is positive, differs from `self` and is live. At terminate it expects the file to be removed exactly when `got` equals `self`. It builds the delegate as `AppDelegate(p)`. The delegate is now built with two platform references, and the other fuzz targets pass `p` twice, so I do the same.

The pid reader now has a byte bound, `kPidFileMaxBytes` in `pid_file.h`, and a longer file is not read at all. So a long text that still parses to a good pid would break both properties. I include the header and use that constant, so the target does not keep its own copy of the bound. I compute `readable` once, as the text size at or below the bound, and put it in front of both the forward condition and the removal condition. The exact boundary matters: a file of exactly the bound is still read. The test should pin down that a file over the bound causes no activation and stays in place at exit, even when it holds `self` or a live pid.